The print queue window has no way to look at a queued document before it prints. Users want a "Náhled..." command in the Document menu and the queue's popup menu. It should open a page preview of the selected job without taking it out of the queue.

Today MainWindowServices carries files, message boxes, errors, jobs, settings, printers and the executable paths. The window can pause, enable or cancel a job, but it has nothing that can render one. The preview action needs a renderer injected the way the other services are. So I add a previews member, placed after jobs. In main it is built from the text metrics, the wait cursor and the screen metrics, and TPrintQReport now shares that one screen value. DocumentPreview reads the spool file instead of claiming it, so the job may still print while it is open. It throws an Error when rendering yields no pages.

Because the aggregate gains a positional member, every brace initialisation has to change, including this settings test. It builds the window with an unwritable store. It needs a previews object inserted between jobs and unwritable, or the arguments shift silently or fail to compile. The test itself still checks only that Destroy doesn't throw and that exactly one error, the unreadable-file message, is reported.